The frequency box in the options window is awkward to use. A value above 10000 Hz is brought back into range, but the caret then jumps to the start. A value below 100 Hz is raised as soon as it is typed, so "500" cannot be entered digit by digit. Ctrl+A does not select the text. Ctrl+X and the other clipboard keys may be taken by a menu shortcut or dropped by the digit filter. Labels that show a user's own text turn every "&" into an access-key mark. Each of these should behave the way a user expects.

Today the header gives TextBox only SetText, which places the caret at the start. So when txtFreq_Change clamps a too-high value, the user finds the caret at the front and keeps typing into the wrong place. I want a second entry point for the case where the box's own rule replaces the user's text. It behaves like SetText but leaves the caret at the end. I'm keeping this separate from SetText because program-driven sets, such as loading the saved frequency, should still put the caret at the start. The lower bound should stop applying on every keystroke. It should apply only when the value is taken: on load, on unload, and probably on losing focus.

UserType currently passes every control character other than Backspace back to the native control. Ctrl+A therefore does nothing useful in an edit, so I handle it in the model by selecting the whole text. Each digits-only box writes its own KeyPress filter, and that filter risks discarding Ctrl+C, V and X. A shared free function, KeepDigits, lets digits, Backspace and the four clipboard keys Ctrl+A, C, V and X through and sets every other key to 0. Whatever a paste brings in still meets the box's own rules through Change.

For Label, captions written by the program need "&" as a mnemonic, but user text needs it shown literally. I'll add a UseMnemonic property that defaults to true so existing captions don't change. The backend's text measurement needs to know the flag so that AutoSize fits the text as drawn. Tests should check that six ampersands draw roughly twice the marked form and size to the DT_NOPREFIX width. They should also check that a digits box rejects 'z', selects everything on Ctrl+A, cuts on Ctrl+X without firing the menu's Ctrl+X item, and notifies the model when text is pasted.